The main window currently manages the designer connection itself: it connects, initializes, sets automation mode, and later quits and releases it. It also rebuilds a label's set of handles field by field whenever a generator needs them. Meanwhile the handle set type is declared in the generators' header, apart from the automation layer, so the label view and the generators each keep their own version. This duplication can drift. I want a single owner for the connection's lifetime and a single label-handles type shared by views and generators. The type should read its lists in one fixed order and be released together.

Today `FormShow` builds a `QuillApp` from `connectDesigner(*resolver_)`. If that fails, it shows "Program requires Quillmark 5 or Quillmark 6 to be installed!" and exits with 1. Otherwise it calls `Initialize` and `SetAutomationFlag(true)` directly on `quillApp_`. `closeEvent` repeats that knowledge in reverse: when `quillApp_` is set, it runs `Quit` under `runGuarded` and then releases the object. Every tool dialog and `LoadLabel` receives `quillApp_` raw. For the generators, a local `handlesOf` copies `FLabel`, `FVariables`, `FObjects`, `FFunctions` and `FDatabases` off a `TLabelInfo` into a `LabelHandles`. That struct lives in the generators' header, and `LabelHandles::fromLabel` reads Objects before Variables. Its comment claims it does this "as a label view does when it loads", and nothing enforces that claim.

The root cause is that two things which belong together are split apart. The connection's lifecycle is spread across the window's show and close handlers. The label's five handles exist once inside the view and again as a generator-side struct. My plan has two parts. First, I will give the window a session member that owns connecting, the initialization steps, the error text, closing, and access to the app. Second, I will move `LabelHandles` into the automation header next to `IQuillmark`. There it gains a `release()` that drops the four lists before the label, plus a boolean test on `FLabel`. The view can then hold one of these and hand it out, and `handlesOf` goes away.

I could instead keep `handlesOf` and just fix the read order in `fromLabel`. That would leave two independent holders of the same handles, and the order would keep depending on a comment. Putting the type in the automation layer lets the view and the generators share it. The read order then becomes part of its contract: Variables, Objects, Databases, Functions, and it throws `AutomationError` when the designer refuses. The old `fromLabel` definition beside `fileNamePart` has to go, and the generators' header keeps only the file-name rules and a comment pointing to the moved type.

Some edge cases need care. The old close path only called `Quit` when a connection existed, so the session's close must be a no-op when connect failed or never ran. I keep it inside `runGuarded` so a designer error during shutdown still gets reported. On a failed connect the window should still show an error and exit with 1 before opening any startup files. I intend the session's no-designer text to keep the existing wording. `TLabelInfo` needs a `handles()` accessor, and probably its own storage switched to `LabelHandles`, with its release path using `release()`. I still need to check the other callers of the view's individual `F…` accessors.

Tests should pin several things: that `fromLabel` queries the lists in exactly the documented order, that `release()` releases the lists before the label, and that the boolean follows `FLabel`. For the session, tests should check that a failed connect reports the no-designer text and leaves close harmless. They should also check that a successful connect initializes and sets the automation flag once, and that close quits exactly once.